Today the inflater keeps all of its state in one process-wide object, so only one deflate stream can be decoded at a time, and code that wants two streams open at once, or one per thread, cannot have them. The input callbacks also get no per-stream context. Wanted: each caller owns its own inflater state and passes it to every call. An owner that decodes stream after stream should also be able to keep its window between streams of the same size.

Right now the bit input reads and writes a single global, gInflate. HoldView, ReleaseView and PullByte reach into it directly, and so do the inline helpers NeedBits, DropBits, ReadBits, ViewBytes and TakeView, plus FlushWindow, SlideWindow, StartInflate and Slice. The input callbacks (buffered, take, giveBack, nextByte, overrun) take no context argument, so a reader cannot tell which stream is calling it. The CRC register is probably global as well, since CrcReset and CrcUpdate take no state. I will remove the global and pass the InflateStream by reference. The other way the code suggests, swapping a global pointer around, would still rule out threads. The CRC moves into the stream as a field, and every callback receives st.input.context.

Because the stream now has an owner, I can add keepWindow. When it is set and the window already has the wanted capacity, StartInflate frees only the block tables and reuses the buffer. The history zeroing still has to run in that case, otherwise bytes from the previous stream leak in. Every caller, and the crc32 functions, have to change along with this. A test should decode two streams at the same time and get correct, independent output and CRCs. It should also check that when a window is reused, a back-reference reaching before the first byte of the new stream reads zeros.